Drawing a single full-viewport quad in one constant colour is a common way to clear a target, and the device itself clears to a float colour this way. Today such a draw still goes through tile binning and per-pixel shading, which costs far more than a clear for the same result. These draws should be filled the way a clear is, leaving exactly the pixels the drawn quad would leave, whatever the worker count. The draw statistics should also report how many draws were handled this way, so tests and profiling can tell.

In `SoftDevice::Execute`, a draw transforms its vertices and then always reaches the pixel stage. There it is binned into screen tiles and queued, and each tile runs its draws in order on a worker. A two-triangle strip covering the viewport with a shader that only moves a constant to `oC0` pays for rasterisation, shading and merging of every pixel. A clear of the same rectangle would only write one packed value repeatedly.

I want to recognise that case after the vertex stage, when the transformed positions are known, and before binning. At that point I can return the draw lists to their pool and return early. I considered recognising it higher up, at the API or record level. But only the transformed positions tell me whether the quad really lands on the clip-space corners. Catching it here also means no tile job is ever built. I restrict it to `instances == 1` and no occlusion queries counting (`m_counting` empty), because a query would need per-sample counts.

The checks have to be exact so the result is byte-identical. The pixel shader must be version 2 or later and consist of a single unsaturated `mov` to target 0 with full mask, from an unmodified, non-relative, identity-swizzled float constant. The colour is the draw's pixel constant, overridden by a `def` of the same register if the program has one. The render state must have solid fill, no culling, no clip planes, no alpha test, blend or sRGB write, and a full write mask on target 0. Any other bound target must have a zero mask. A depth target is allowed only with depth test, depth write and stencil all off.

Every vertex must sit at w = 1 with x and y exactly ±1 and z within [0, 1]; a NaN z fails that test. The first and last vertices must be opposite corners, and the middle pair must be opposite as well. That way the two triangles share the diagonal and each pixel centre is covered exactly once. Culling is off, so winding doesn't matter.

The packed pixel must match what the merge writes, with clamping and NaN giving 0. So I'll wrap that conversion in a new `SolidColourPixel` outside the anonymous namespace, restricted to A8R8G8B8 and X8R8G8B8. For other formats, or an image without memory, the draw is just drawn. The fill rectangle is the viewport intersected with the raster scissor and the image bounds. I still need to confirm that `raster.scissor` holds a harmless rectangle when the scissor test is off. I also need to check that filling the image directly is ordered correctly against tile jobs still queued from earlier draws, the same way `Clear` must already be ordered. `m_pixelsWritten` gets the area, and a new `filled` counter in `DrawStats` counts these draws.

The test should draw the same quad twice. The second time it has blending on with ONE/ZERO, which disqualifies the shortcut but produces the same pixels. The two images must match, with `filled` being 1 and 0 respectively. It should run that across both formats, in-range, out-of-range and NaN colours, whole-target and viewport-plus-scissor cases, constant versus `def` colours, and one versus four workers. Quads that don't cover the viewport, or that have a mask or a depth test, must not be filled.